The comments in the crane step code mislead about reference frames. The boom-tip helper claims everything is in the moving frame, and nothing says why `TINIT` sits unused in `CraneStep`. Readers need an accurate note on where positions and velocities are measured from, without any change in behaviour.

`CraneStep` carries `t`, `TINIT`, `DTH` and `U`. The comment over `boom_tips` says the tips are computed "in the moving frame". As I read the helper, it builds the ship state `Xs`, `Vs`, `w`, `As` and `al` from `pos`, `vel` and `acc`. I take the tip positions to be measured from the ship's x, not offset by a travelled distance `U*(t - TINIT)`. Only the velocities are in the frame that moves with `U`. That is why `TINIT` never gets read. Someone seeing the unused field might "fix" the code by adding the `U*(t - TINIT)` shift, which would double-count the motion.

I only change the comments. I note on the field that `TINIT` is unused and why, and reword the `boom_tips` comment to split the x reference from the velocity frame. I keep the member rather than delete it. `CraneStep` is probably brace-initialised in field order elsewhere, so dropping it would shift every later initialiser onto the wrong member and stop that code compiling. That still needs a check before anyone removes it. No test is needed because behaviour does not change. At most, existing outputs should stay identical.